Which self-check the command line starts can only be tested today by launching the real program once per argument list. The `--orrery-review` check also sits apart in the window code. Every self-check option should be read the same way, and each look-alike argument should be testable in process. Slow out-of-process runs should be kept for end-to-end behaviour and raw argv bytes.

Right now scheduleSelfCheck takes the raw argument list. It checks for "--verify" first and then "--snapshot", so verify wins. Then it arms a precise single-shot timer: 350 ms for verifyStageA, 450 ms for saveDemoSnapshot. enableReviewMode runs its own contains() check for "--orrery-review". Parsing and scheduling are tangled together, so the only way to check the parsing is to start the program and watch what files it writes. That makes every look-alike case a slow subprocess run. I'll split out a pure selfCheckModes(arguments) that returns the timed mode (None, Verify or Snapshot) and a review flag. I'll pass Qt::CaseSensitive explicitly so exact, case-sensitive matching is visible in the code. scheduleSelfCheck then just switches on the mode. main and enableReviewMode both call the parser, so the two places cannot drift apart.

Tests should pin down the parser in process. They should cover "--verify" beating "--snapshot" in either order, and an option at any position. They should check that case variants, "=value", a single dash, trailing blanks, empty arguments and very long strings select nothing. The review option needs the same look-alike cases. The subprocess tests shrink to one run per mode, one look-alike, and the raw non-UTF-8 byte cases. For the idle case I'll raise the timeout from 1500 ms to 3000 ms, because both delays are counted from when the window is shown, and on a loaded machine showing it can take a second or more.